The screen tour never shows a voice line's caption, so there is no bitmap to check how the new caption box looks on a real window. Add a caption shot to the tour, between the boss fight and the completion cards, so the caption can be reviewed alongside every other screen.

The tour program drives the real app through each screen and calls shoot() to save a bitmap. Right after the 1080p boss shot it restores the window to 1280 by 720 and then moves on to WorldComplete. Captions are drawn only when settings.captions is on, captionText is set, and presentationTime is still before captionUntil. playClip sets captionText and captionUntil only when a clip with words actually plays. So the tour needs to turn captions on, clear any sound-policy state with SoundPolicy{} so the reaction isn't suppressed by an earlier one, and advance presentationTime a little, probably to clear any cooldown. Then it calls reaction("victory", VoiceMoment::BossDefeated, 1, 0) and takes the shot.

Afterwards I switch captions off again so the completion cards are not covered by a caption that is still live. The shot depends on the victory clip existing in the game's assets. If the clip is missing, nothing plays and the picture shows no caption, so I need to check the saved image by eye. The header comment also needs to list the new stop on the tour.